On the Move tab, when the main window is shrunk to its smallest size, the row of command buttons along the bottom (Move and Percent on the left; Save Action, Load Action and Execute Action on the right) runs together so that the two groups overlap. They should stay apart and readable at every allowed window size, as the Export tab's button row should too.

In MovePage the bottom row is placed at design coordinates. Move and Percent are 110 wide at x 8 and 124, so the left group ends at 234. The right group starts at 424 and ends at 768. That leaves a wide gap at design size. But the right-hand buttons probably follow the window's right edge, so shrinking the window slides them left until they cover the left pair. I keep the right edge at 768, the row at y 430, the 30-pixel height and the 6-pixel spacing. I make Move and Percent 86 wide, which ends the left group at 186, and make the three action buttons 104 wide each, starting at 444. A layout rewrite would also work, but every other control uses the same fixed placement, so narrowing the buttons is the smaller fix. A short comment will say why the widths are tight. I still need to check that "&Execute Action" fits in 104 pixels with the usual fonts.

The Export tab's row has the same problem and needs the same kind of fix. A test should resize the frame to its minimum and assert that the buttons in the left and right groups do not intersect. It could probably sit beside the existing ControlsFollowTheWindowSize check.